Two monitor test files each carry their own copy of the same loop that pumps Qt events until a condition holds, differing only in the round limit. Tests should share one helper from the Qt test-support header, with the limit chosen per caller, so the copies cannot drift apart.

Today each monitor test has a private `ProcessUntil` template. It runs up to a fixed number of rounds (1500 in one file, 1000 in the other), stopping early once `done()` holds. Each round calls `QCoreApplication::processEvents()` and sleeps 10 ms, and the final result is `done()`. The loop bodies are identical except for that count. The support header that supplies the shared `QtApp` is the natural home for them, since every GUI test already includes it. So I'll add a template there that takes the predicate and a round count. The header then needs `<QCoreApplication>`, `<chrono>` and `<thread>`.

I keep each file's `ProcessUntil` as a thin wrapper that passes its own limit. That way the call sites stay as they are and each file's budget stays visible. Its comment now states the exact number.

Behaviour must not change. The predicate is checked before each round, so a condition that already holds still returns true without pumping any events. After the loop, `done()` is evaluated once more, so success on the last round still counts. The helper takes `done` by value, as the wrappers did. Existing live tests exercising both wrappers should pass unchanged.